The key-value store's "recover once from a damaged file, then report and give up" loop is written out by hand, and other stores carry their own copies. The copies already differ in small ways. Every store should follow one rule for damage, retry and reporting, so they cannot drift apart.

Today WICKeyValueDao::withDatabase returns failed quietly when m_dbPath is empty. Otherwise it loops: it opens a fresh connection, calls m_recovery.opened(), and runs op. On any std::exception on the first attempt, it asks m_recovery.recover(e) whether to try again. If not, it calls failed(what, e) and returns the fallback. AppGroupDefaults does the same, except it checks SqliteRecovery::isDamage first and resets its cached connection. I am moving that loop into SqliteRecovery as run(what, otherwise, op, drop): on damage it calls drop, tries recover once, and otherwise reports through failed.

For this store, drop can be a no-op. The connection is local to op, so throwing out of op closes it and rolls back any open transaction. One small difference: recover is now reached only for errors isDamage accepts, where before any exception went to it. recover probably rejects non-damage errors itself, but I still need to check. The empty-path early return stays ahead of run. Tests should pin down four things: a damaged file is rebuilt and op runs a second time; a second failure returns the fallback and is reported; an ordinary error is not retried; and an empty path still fails without reporting.